The built-in weekday names begin with Sunday, but weekday numbers begin with Monday. A weekday number therefore looks up the name of the day before it. The name list should start with Monday, in both the long and short forms, so that day names match weekday numbers. The header documentation should say so too.

Dte_name indexes one list of 47 names. Index 0 is empty, 1–12 are the months, 13–19 are the weekdays, 20–23 are the am/pm markers, then come the same 23 in short form. The built-in string puts the weekdays Sunday first, and the header comment says "Sunday first". Weekday numbers elsewhere run Monday first, so the lookup is off by one. I am reordering the built-in list rather than adding an offset at each caller. That keeps the index arithmetic simple. It also keeps message files, which supply the same comma list for messages 129..135, in the same layout. I update the header comment to say Monday first. Message files shipped with the project probably need the same reordering; I will check them. Everything else in the list keeps its position.

The test should pin the boundaries. Index 13 is now Monday, 19 is Sunday, and 36, the first short weekday, is Mon. The months, am/PM, "Jan", "P", and the empty results for 0, 47 and -1 stay the same.